The main window handles resizing badly. The board squares itself against the scaled layout, so in a wide or tall window it can cover the record panel on the right. The surround, coordinates, caption and clocks drift away from it, and the window can shrink until nothing fits. A finished game leaves nothing on the board, and taking moves back does not keep the record or clocks right. There is no way to copy or save the game as PGN or to paste a FEN position. Text on some coloured backgrounds is hard to read. The board-size submenu shows dashes beside its separator lines.

Today resizeEvent runs the scaling service over every control and then calls AlignBoardFrame. That function reads wherever the board ended up and hangs the rank labels, file labels and the Shape3 surround around it. It clamps the left edge to keep them on screen in small windows. The board keeps itself square at the larger of its two scales, so it can grow past the room it was given and run under Text1. Label9, the clock discs Shape1 and Shape2, and the clocks Label12 and Label10 are scaled on their own, so they end up somewhere unrelated to the board. Nothing stops the window from shrinking below the size the Small board setting is designed for.

Patching AlignBoardFrame further would not fix this, because the board's own squaring decision is the real problem. Instead, the window should own the whole board column. I tag the board, surround, coordinates, caption, clocks and discs so the resizing service leaves them alone. I should confirm that the service really honours the "Resize=N" tag. The service still scales the right-hand panel, and LayOutBoard works out the board from what is left. The usable width runs from the margin to Text1's x minus a gap. The usable height is the client height minus the surround, caption, clocks and bottom room. The side is the smaller of the two, rounded down to a multiple of eight and never below eight PieceSize squares. The column is then centred in the width left of the panel. Keeping the side a multiple of eight means every coordinate label gets the same integer square, with no rounding gaps. The constants describe the design in pixels, so at the design size the layout should reproduce it.

For the caption and clocks, the heights stay fixed and the horizontal places scale by the frame width over a 462-pixel design surround. The discs shrink with a narrow surround but never grow, and never go below 12 pixels. Edge cases are a window narrower than the minimum board, where the centring offset is clamped at zero, and minimising, which still skips the layout. I also set a minimum window size from the Small twips so the minimum-board case is rare.

The record and the end of the game are the other half. I connect NewPosition, PieceMovement, MoveUndo, KingInCheck and Stalemate to bookkeeping slots before the existing handlers. The order matters: the existing check and mate handlers open a message box that waits for the person, and the record and result must already be right by then. On mate, the bWhite flag names the side in check, so it maps to 0-1, and stalemate maps to 1/2-1/2. The board sets up its first game in the constructor before anything is connected, so I call StartRecord once by hand. A result banner sits over the middle of the board and is laid out with it. Game menu entries copy or save PGN and paste a FEN position, with Ctrl+Shift+C, Save and Ctrl+Shift+V as shortcuts. Text1 becomes a record box.

Two small fixes ride along. TextOn judged contrast by HSL lightness above 0.55, which misjudges saturated colours. It should compute relative luminance and pick black or white by the larger contrast ratio. The separators in the size submenu carried dash text, which Qt draws beside the line, so that text goes.

Tests should pin down several things. The PGN text should hold the moves played through the board. Undo should shrink the record, reset the clock that runs, and leave no clock running with no move left. A mate should set Result to 0-1 and show the banner, and undoing it should clear both. Layout checks should confirm that the board never overlaps the panel and stays square.